Several sources, this window code among them, are not laid out the way the project's formatter now lays them out. Statements broken early for a narrower line width, multi-line case labels in TWindow::Show and hand-indented event-table initializers all differ from its output. Re-running the formatter therefore rewrites these files and buries real edits in noise. Bring them in line with the formatter, with no change in behaviour.

The code itself behaves correctly. FormatWindowError splits its conditional over two lines where one fits the current width. Show spreads each short case of its switch over three lines. ClassEventTable indents its single EvSize entry by hand. Other files have the same pattern: constructor initializer lists, make_unique calls and QWheelEvent arguments wrapped early, and event tables written in a style the formatter does not produce. I will run the formatter over the affected files and accept its output unchanged, rather than adjusting spacing by hand. Hand edits would drift again on the next run.

Some of the results look odd. A one-entry event table, such as the ones in TWindow and ScrolledWindow, keeps its opening brace on the call line, so its entry ends up far to the right. Longer tables move the brace onto its own line. I will leave these as they are instead of tweaking them, since the aim is output the formatter reproduces exactly. The switch in Show must keep its control flow: SW_SHOWMINIMIZED still falls through to the SW_SHOWMINNOACTIVE case, the hide and minimize cases still return, and the others still break to reach the activation code. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.